Every display update on the SSD1306 panel sends the whole 512-cell frame, even when only a few cells have changed. On a slow I2C bus that is a lot of traffic for tools like sysglance that redraw every pass. I want a mode, chosen with `display_updates = changes` in hatkit.conf, that sends only what differs from what the panel already holds. It should group changes into the cheapest windows, and fall back to a full frame whenever the panel's contents are uncertain. What the panel shows after every pass must be exactly what full mode would show.

Today the driver's push sends the column and page window for the whole panel, then all 512 buffer cells in order. It keeps no record of what the panel holds, so it has nothing to compare the buffer against. To send only changes, the driver has to remember the last frame the panel accepted. That memory is only valid if every write actually landed. So a write the panel did not take must drop it, and callers need a way to drop it themselves. I'll add `ssd1306_forgetPanel` for that, next to `ssd1306_displayChanges`. While the memory is invalid, the next call sends the full frame and then trusts it again. A second call with nothing changed then sends nothing.

Choosing windows is the real work. Each window costs a command transfer (control byte 0x00, then 0x21 with two columns and 0x22 with two pages) plus a data transfer's control byte 0x40. So two nearby changes are cheaper as one window than as two. The test cases fix where the line falls. Changes at columns 3 and 14, with 10 cells between, go as one window; at 3 and 15, with 11 between, they go as two. A tall narrow cluster spanning pages 1 to 3 should be one window rather than three. But cells 0, 5 and 484 must not merge into a four-page window of 404 cells. I'd rather compute the cost of the alternatives than use a fixed gap rule, since the multi-page cases need the same comparison.

For comparison, the buffer holds wider values than a byte, but only the low 8 bits reach the panel. So a cell set to 0x100 over a cleared frame is no change at all. Data in each window goes page by page, column by column, as horizontal addressing walks it.

Sending a window as one transfer, rather than as single register writes, needs support below the driver. hatsim needs a multi-byte send on a link, traced as "send", with lost sends traced too. The panel model has to decode a control byte followed by a stream, including Co-set single commands and a trailing control byte with nothing after it. The bus event filter in the scenario helper should also count sends. Those probably need checking alongside this change.

The unit test should pin the exact windows and data bytes for each set of changed cells, starting from a cleared frame the panel has seen. It should also check the full-frame fallback after a lost write and after a forget, and silence on the call after that. An end-to-end scenario should replay each run's panel traffic through the model and compare the pictures in full and changes modes after every pass. That covers failures, reloads and quiet hours.